The settings window is still an empty placeholder: it opens nothing, and MIDI input and output devices cannot be chosen or remembered. It should work fully. Tests also need to open it, use it, and then check the window, the web server and the store.

This helper reaches into the main component through `mc` and so far exposes only the two text editors and raw reads of the settings store. The component itself still has empty stubs for `showGlobalSettings`, `sendMmcCommand`, `sendMtcFullFrame` and the incoming-MIDI handler. Those are getting real bodies. The constructor will also accept injected MIDI devices, so tests never touch the platform's ports. Tests then need to see what the settings window did, and the component's members are probably private. So I'm adding read-only accessors here instead of making those members public.

The window, its XML-driven content and its dialog are null before the first opening. The accessors return the raw pointers, and a test can assert null first. The web server is reported as a bool through `webServerExists`, which is all the toggle needs. `needsToBeSaved` on the store shows whether a choice is still pending a save.

Tests should pin these behaviours. The window pointers are null until the window is opened. Toggling the web server setting creates or removes the server. Choosing a device stores its name under its key. An empty name leaves that role closed while the stored name stays.